The probe test table has no case for a large counterfeit drive: one that claims 2 TiB but really holds 128 GiB, wraps around, and still carries data from an earlier sprayl run. That is a common real fake, and the table should prove we find its true size and leave its data intact. The kill, stop and destructive tests pick table rows by position, so adding any row quietly changes which drives they exercise. They should keep testing the same drives however the table grows. The printed results table should also report the low area and cache size for each drive.

The table of fake drives in `probe_cases` drives a parameterised test that probes each drive, checks the answer against the expected `past` kind, capacity, wrap distance and low area, confirms the data is intact, and prints one summary row. Three other tests reuse rows from the same table: `ProbeKill` kills the probe after each write, `ProbeStop` requests a stop part way through, and `ProbeDestructive` runs without a backup. Each of them selects its drives through a list of row indices such as 3, 5, 10 and 14.

I want a row for a wrapping drive that claims 2048 GiB, keeps 128 GiB, has no low area, uses 512-byte sectors, and is filled with `content_other_run`. The expected result is `past_wraps` with a capacity of 128 GiB and a wrap distance of 128 GiB. The natural place for it is next to the other wrapping cases, before the "drops" rows. But that shifts every later index, and the index lists would then point at different drives without failing. "drops, zeros" would stop being row 10, for example. I could append the row at the end instead, but that only hides the fragility until the next insertion, and the lists would still say nothing about which drives they mean.

So I am replacing the index lists with lists of drive names and a small `case_named` lookup. It walks `probe_cases`, compares each row's `drive.name`, and returns the match. If a name is misspelled or a row is renamed, it calls `ADD_FAILURE` with the missing name and returns the first row, so the test is marked failed but the loop can still run. Names make each test state its intent, and renaming a row now breaks loudly instead of silently. I will take the names from the current meaning of each old index: "wraps at a power of two", "wraps above a kept low area", "drops, zeros", "fails reads", the cached variants, and "genuine" for the stop test. Before I rely on them, I will check that each name matches a table entry exactly.

The summary printf needs two more columns, `result.low_area` and `result.cache_bytes`. I will confirm that the probe result carries both fields. If it does not, that file has to change as well. The new drive name is 51 characters, which is too long for the old 46-wide name column, so I am widening it to 52. I am also tightening the MiB and seconds fields so the line stays a reasonable width.

There are a few edge cases to watch. `2048 * GiB` must not overflow, so I need to check that `GiB` is a 64-bit constant. The fake drive must not allocate backing storage for the full claimed size. It should only need the 128 GiB it holds, and probably less if it is sparse, and that needs a look in the fake. The write-volume check takes the smaller of half the claimed size and 2 GB, so on this drive the 2 GB cap applies. That is the real test of whether the search stays cheap on a huge claimed size. The old sprayl data matters too: leftover pattern blocks from another run must not be mistaken for our own writes when the probe detects the wrap.

For tests, the parameterised run over the new row pins the capacity, the wrap distance, the intact data and the write cap. The kill, stop and destructive tests should now cover exactly the drives they covered before, which I will confirm from their scoped traces. A wrong name should surface as a named failure, never as a silently skipped drive.